The SQL that reads and updates a partner's coordinate attributes in cdn.kntatrybuty filters only on the attribute definition id and kna_podmiotid. It never checks the subject type. Rows that belong to a different kind of subject with the same numeric id can therefore be read or overwritten. The lookup and the update must touch only partner rows, meaning subject type 1. The test expectations for these statements must match.

Right now partnerCoordinateRowsQuery selects from cdn.kntatrybuty with kna_deaid in (?,?) and kna_podmiotid = ?. coordinateUpdate issues two updates of kna_wartosctxt keyed on kna_deaid and kna_podmiotid. Neither constrains kna_podmiottyp, so an attribute row for a non-partner subject that shares the id matches too. The insert builders already write KnA_PodmiotTyp as a column, so the table clearly tells subject kinds apart.

I'll append " and kna_podmiottyp=1" as a literal to both statement texts. I won't bind it as a parameter. That keeps the bound value lists (idValue(attrIdN), idValue(attrIdE), idValue(partnerId), plus latitude or longitude for the updates) exactly as they are, so callers and parameter ordering are unaffected. Adding a fourth placeholder would ripple into every caller for no gain, since the type is fixed. The addition goes at the end, after the existing text, so the current placeholder positions don't shift. I should probably check that the value-fourth insert writes type 1 for partners, so the rows we create are ones we can still find. The test table in tsqlTextsAreTheDocumentedOnes_data has to pin the exact new strings for the rows query and both update lines. That includes the leading space and the spacing around "=1", because these tests compare text literally.